The title screen never tells the player that F1 opens the how-to-play page, so new players don't find the help. The title sheet should carry a small "F1: HOW TO PLAY" line and the title screen should show it near the bottom label, drawn the same masked way as the other title text.

This header places every title-sheet element with fixed rectangles. Lines wider than one slot, like the bottom label and the busy notice, are split into two Sprite halves with their images and masks stacked nearby. A 96 x 12 hint has no free two-half slot. The strip at the sheet's right edge is free, starting at x 254, and it is narrow, so I cut the line into three 32-pixel Pieces. The three image pieces go in rows 2 through 37, and the three masks go below them from 38 through 73. Each Piece carries its dx offset (0, 32 or 64) so the drawing code can lay them back side by side. I also export the overall width and height, because the sheet generator needs them to size the Layer.

Other code has to change to match. The sheet generator letters the line and writes the pieces with PutPieces. The drawables list registers "title_help_hint". The reference composer ORs the mask and ANDs the image at 472, 436. The title screen also needs a piece-drawing routine. A test should check two things: that the six rectangles stay inside the sheet and don't overlap each other or any existing element, and that the composed screen matches the reference.